The flash tool cannot tell a user which serial ports exist, what each one is, or whether an FTDI adapter's latency timer is set. A user needs this to choose the right `--port` path and to check timer settings before flashing. It should be asked for with `--list-ports`, in plain text or in JSON with `--json`.

Right now main switches on the parsed action. It handles help, version, fail and run, and every run path needs at least one `--port` and a file option. So there is no way to simply ask what hardware is present. I am adding a ListPorts action. The parser returns it early, before the check that demands a port, and it carries only `json` from the options. That means `--list-ports` beside `--port p` still lists, while a stray positional argument still fails. In main, the new case calls a formatting function on `serial::presentPortDetails()` and writes the string to stdout with fputs, then returns kExitAllDone the way version does.

I keep the formatting in a separate PortListing module rather than printing from main. That makes the text and JSON output testable without real ports. The parser tests should pin down three cases: `--list-ports` alone, `--list-ports` with `--json` in either order, and `--list-ports` with `--port`, which is still ListPorts. A trailing positional should be Fail. Help text, synopsis and examples need updating as well.